The program keeps the loaded channel set's state (the unsaved-changes flag, services, load folder, service counter, Enigma version) as separate loose globals, next to session settings such as profiles and the save folder. Loaded-set data should be grouped with the loaded set and session settings with the session. That makes it clear what "the current set" consists of and keeps it apart from per-session choices.

Today the drag-and-drop handlers in TForm_Main, DetailsDragDrop and TypeListDragDrop, set a bare global Modified to true after inserting entries, moving entries or moving list elements. Modified, Services, TheLoadDir, ServiceCounter and EnigmaVersion are really facts about the loaded set. SaveProfile, TheSaveDir and Profiles describe the user's session. Keeping them all as loose globals hides which belongs where. I am grouping them under LoadedSet and Session, so every writer and reader moves to the qualified name.

Here the logic does not change. Modified is still set only when InsertEntries returns more than 0, when MoveEntriesToElement returns more than 0, when MoveElements returns a non-negative first index, and after any detail move. Only the name written to changes. The same rename has to reach ConfirmLosingChanges, the clipboard paste, the fake host's SaveFile and OpenFile, and every test fixture that resets or checks these values. The existing link-send and drag tests should still pass after the rename and need no new behaviour checks.